When unnamed temporary files are unavailable, a replacement file gets a temporary name in its target's folder. Every later step reaches that name through the folder's path. If the folder is moved away, or moved and replaced by a new folder at the same path, before the commit or before a fatal signal, the commit or cleanup acts on the wrong folder. A stray temporary file is then left in the moved folder. The named file should stay tied to the folder it was made in. Its commit should fail with ENOENT once the path leads elsewhere, and it should be removed wherever the folder went, on a fatal signal too.

Today a named replacement file is tracked as a path string. The fatal-signal cleanup holds a strdup'd copy of that path and calls unlink on it, and the name is taken back after a rename or discard through the same path. Once the folder moves, that path points into whatever now sits at the old location, or into nothing. The unlink then misses the real file, which stays behind in the moved folder, and a commit would work against a folder that is not the one the file lives in.

The fix I want is to hold the folder open, O_PATH and close-on-exec, for as long as the name exists, and to do every rename and unlink relative to that descriptor. The cleanup context becomes a small record of the folder descriptor and the name, and removal on a signal is an unlinkat, which is async-signal-safe. Rechecking the path before each step would not help, because the folder can move after the check and before the rename or unlink. Before a commit, I compare the held folder with what the target's folder path now resolves to, by device and inode. If they differ, the commit fails with ENOENT, the same error a missing path would give, so the file does not land in the wrong folder. Freeing the record must respect MayFree, since a handler may already be running, and errno must survive the drop.

In this test file I add a case with unnamed files refused. It creates the file in out, renames out to moved, makes a fresh out, and then writes through OpenPath. It expects the size at SEEK_END to be 4, the commit to fail with ENOENT, and, after the file goes out of scope, both out and moved to be empty. That pins down both things at once: the data reach the file itself, and discard reaches the moved folder.

The fatal-signal test now makes the file in a subfolder and moves that subfolder before SIGTERM and SIGHUP, leaving it in place for SIGINT so the unmoved path stays covered. It checks that whichever folder holds the file ends up empty. Elsewhere, the conversion test for a removed output folder gains a round that is named and not held, and every round checks that the moved-away folder is empty.